The "DD/MM/YYYY HH:MM:SS" date text in the fifth field of a launch line is hand-built twice: once where due reminders become launch lines and once in the test store's command lines. The two copies can drift apart. The format should be defined once, next to the parser that reads it, so writers and tests always agree.

Right now launchLine in the due-reminder code and TestStore::commandLine each do the same work. Each calls civilFromDaySerial, then builds the day, month, year, hour, minute and second as a zero-padded QStringLiteral "%1/%2/%3 %4:%5:%6". ParseLaunchRequest, which reads that field back, lives in the launch-request unit. The format is really owned there. So I put a single formatter, LaunchDateTimeText(double), in the same unit, declared in its header beside ParseLaunchRequest with a comment stating the format. I could have added a helper in the day-serial code instead. Putting it here keeps the writer and the reader of the launch line together, which is the point of the change.

Both callers then include the launch-request header and replace their blocks with one call. The output should be character-for-character the same. The padding widths, fill char and field order are copied exactly. A test should format a known serial with single-digit day, month and time parts and check the exact padded text. It should also check that ParseLaunchRequest accepts a line built with it.